Dates of 0 (a version never retrieved, an event without a date) come out inconsistently. Most date fields and reports print them as a date in 1899 or as garbage, and only "Date Last Used" reads "<Never>". Every place a date is written, the daily log and reports included, should show "<Never>" for such a date, so output is consistent and readable.

Today DateTimeText::format and formatDate format whatever they get. FieldCatalogue::dateText swaps a null QDateTime for 30 December 1899 before formatting, so "Date Created" and "Expiration Date" show an 1899 date. The "Date Last Used" lambda special-cases null itself and returns "<Never>". Other callers, such as the event lines in LibReset::readVersion and the prefix in RightsLines::read, pass CreationDate() straight through. A null date there probably prints an empty or odd text.

I want a single rule inside DateTimeText. When format or formatDate receives an invalid value, it returns a "<Never>" text. That text comes from a neverText() helper so callers and tests can name it. A null QDateTime and a null QDate are both invalid, so checking isValid covers them. Then dateText can just forward to format, the 1899 substitution goes away, and the special case in "Date Last Used" collapses into the common path. The header comment should record the convention.

One open question is whether the parser should read "<Never>" back. The parse comment still only mentions format's own text, so I leave the parser alone. Tests should pin down that format(QDateTime()) and formatDate(QDate()) both give "<Never>". They should also check that a valid midnight date still drops its time part, and that every catalogue date field gives "<Never>" for a null date.